When I Tab, Backtab or use an access key to move into a line edit, the screen reader does not say the field's name. As the focus comes in, the line edit selects its text and reports its selection and caret before Qt reports the focus. The reader treats the caret report as the move into the field, and hears the focus report that follows as nothing new. Every field reached from the keyboard should have its name announced, and it should still look and behave the same as before.

Today `FocusBeforeCaret` watches for `FocusIn`. When accessibility is active and the target is a `QLineEdit`, it fires its own `QAccessible::Focus` event and then returns false, so the line edit handles the focus as usual. The line edit still selects its text and reports selection and caret in that same handling, ahead of the focus that Qt itself sends. An extra early focus event evidently does not fix the order the reader hears. Sending more events cannot change that order, so I will delay the line edit's own handling instead. For `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason` I will swallow the `FocusIn` and return true. I will then queue a lambda that sends a fresh `QFocusEvent` with the same reason, which runs a moment later, after Qt has told the reader of the focus. Other reasons, such as a mouse click, pass through untouched.

The re-sent event will come back through this same filter. A `m_passing` pointer lets it through instead of swallowing it again. The edit is held in a `QPointer`, and the queued call does nothing if the edit is gone or no longer has focus. That covers a fast second Tab or a closed dialog. In the case where the focus has moved on, the edit may receive a `FocusOut` without ever having had its `FocusIn`, and I still need to check how `QLineEdit` behaves then. The comment on `installAccessibility` in the header needs rewording to describe the new behaviour. A test should Tab into a line edit with accessibility active and check three things: the focus event comes before the selection and caret events, and the text is still selected. It should also check that a mouse click is delivered at once, and that moving focus away before the queued call delivers no `FocusIn`.